Three things in the main window need fixing. When the output folder is missing at start-up, the error names a file inside it, not the folder, and nothing is printed to the terminal. It should read "Output folder not found: <folder>", both in the error box and on standard error. Next, the Open and Save dialogs should leave no files or history in the user's home folder, even when the user only cancels them. Last, the Analysis menu should end with a separator followed by an enabled "Model Settings..." item. The start-up and menu tests should cover all three.

At start-up, `CreateMainWindow` asks the output-file code to open its files in the output folder. When that folder is missing, the `IoError` it raises is phrased as "File not found" and carries the path of `Sperim.txt`, not the folder. My start-up test for this case checks the dialog text only for whether it contains the folder path somewhere, and that check passes on the file path too. I want the message to name the folder itself: "Output folder not found: " followed by the folder path. The same line should go to standard error with a trailing newline, so a run where nobody sees the box still leaves the reason behind. The test will capture stderr around `CreateMainWindow` and compare both the dialog text and the captured output exactly. It will still check that no window is created and no top-level widget is visible.

The file dialogs are a separate problem. Qt's file dialog probably stores its recent directories and history through `QSettings` under the "QtProject" user scope, which writes into the user's config folder. A program that only reads shoes and writes to its own output folder should not leave that file behind. To pin this down, I point `HOME` and `XDG_CONFIG_HOME` at a temporary folder and construct the real `QtDialogs`. A `QTimer` firing every 50 ms closes whatever `activeModalWidget()` is showing, which stands in for a user who cancels. I then call both `OpenFile` and `SaveFile`. Both must return empty strings, the temporary home must still be empty, and the "QtProject" settings file must not exist. The timer trick only works if the dialogs are Qt widgets rather than platform-native ones, which the dialog code probably has to ensure anyway to keep control of the history. Changing `HOME` in-process can affect later tests in the same binary, so I need to check whether any other test depends on it.

For the menu, the Analysis menu grows a separator and an enabled "Model Settings..." entry after "Show Output", just before Help. `HoldsEveryItemInOrder` lists every menu entry in order, so its expected list must gain "Analysis | -" and "Analysis | Model Settings... |  | enabled" at that point.

Other places need matching updates. The output-file unit test has to expect the new `what()` text, and it should be renamed to say that it names the folder. Whatever catches the error at start-up must pass that exact text to the error dialog and also write it to stderr. The new test also needs the `QSettings` and `QTimer` includes.